The CSV corpus test checks that the generated SQL scripts load into SQLite and PostgreSQL and leave tables holding exactly what Python's csv module reads. Every script is produced in the default dialect, with `text` columns and double-quoted header names, so dialect-specific behaviour is never exercised per database. MariaDB is not checked at all. Values with embedded line breaks are exactly where the client shells disagree. Each database should load scripts written in its own dialect and hold what Python reads, MariaDB included. The MariaDB check should be skipped when no server is available.

Today `Prepare` converts each corpus file with `rfc4180` and the file's delimiter and encoding, but it never sets a dialect. Its `CREATE TABLE` gives every column the type `text`. `HeaderTableScript` builds its table from a fixed string of double-quoted names ("select", "last name", "order" and so on), also typed `text`, and converts without a dialect. The SQLite test runs the scripts through `ExecSqliteScript` and reads back with `QuerySqlite` in `rowid` order. The PostgreSQL test does its own loop with `LoadIntoPostgres` and `QueryPostgres`. So both databases only ever see standard-dialect output, and MariaDB is never loaded.

That matters because the dialects now differ in ways the corpus is built to hit. SQLite gets its own literal rules, which split a CR into `char(13)` because the sqlite3 shell drops a CR before an LF. MySQL escapes it as `\r`. A corpus test that never picks the database's dialect would miss exactly those rules. The hard-coded double-quoted identifiers and `text` type are also probably not right for MariaDB, where identifier quoting and the type that keeps arbitrary bytes differ. The shared helpers expose a `test::Database` with a `dialect`, an `anyBytesType` (`text` for SQLite and PostgreSQL, `longblob` for MariaDB), and `load`/`query` callables. I build on that instead of adding a third hand-written test body.

So `Prepare` and `HeaderTableScript` both take the database. The conversion options carry `db.dialect`, and column types come from `db.anyBytesType`. The header table's names go through `QuoteIdentifier(db.dialect, name)`, so each dialect quotes "select", "last name", "order" and "from" its own way. The SQLite loop body moves into `CheckThroughClient(db, firstIndex)`, which runs each file through `db.load` and compares `db.query("SELECT * FROM " + table)` against the Python records, then loads the header table and compares it with `kHeaderTableRows`. The SQLite test and a new `MariaDbHoldsWhatPythonReads` both become a single call to it. The MariaDB test gets its database from `MariaDatabase("corpus", why)` and skips with the reason when there is no server. `HeaderTableScript` and `kHeaderTableRows` must be declared above the fixture now that a member function uses them.

The shared query drops `ORDER BY rowid`, because MariaDB and PostgreSQL have no `rowid`. For a freshly created table filled by plain inserts, the read-back order should probably follow insertion order, as the PostgreSQL check already assumes. If SQLite or MariaDB ever returns rows in another order, that assumption is what to revisit. Table names start from corpus_1, corpus_101 and corpus_201 in the three tests, so the names stay distinct even when a server outlives one run. MariaDB additionally gets a database that is dropped and recreated for it.

The PostgreSQL test keeps its own loop, because it also compares against what `COPY` reads over a libpq connection. It still needs a `test::Database` for the dialect and column type, so it asks `PostgresDatabase(why)` for one and passes it to `HeaderTableScript` and `Prepare`. The struct that the load-options tests defined locally moves into the shared helpers, where these constructors live, so that file switches to `test::Database` as well.

What the tests should pin down is that for every corpus file, including ones with CR, LF and CRLF inside quoted values, each database loaded through its own command-line client ends up with exactly the Python-read rows, with no mismatched rows reported by the conversion. The keyword-and-blank header names should also work as quoted column names in every dialect, reading back as the single row 1 through 5.